The C++ sources do not follow one consistent layout. Trailing comments sit one space after the code in some places, a short assertion is wrapped over two lines for no reason, and the emblem's colour table has uneven spacing plus a zero-size transparent entry that adds nothing. I want the icon generator and the board rendering tests tidied to a single, formatter-consistent style so future edits produce clean, reviewable diffs. Rendered output and test behaviour must stay the same.

The icon generator mostly follows a consistent layout already, but trailing comments use one space before the `//`: the three shape comments in `drawPrint` and the comment closing the anonymous namespace. The test file has the same pattern on the "margin" comment, and its `QVERIFY2` in `numbersStayInsideTheirSquare` is split across two lines even though it fits on one. I am settling on two spaces before trailing comments and rejoining statements that fit, so a formatter run over the tree leaves nothing to change. Whether a formatter config already encodes these rules, or needs one, still needs a look.

In `drawEmblem`, the `blocks` table has a last entry with a 0×0 rect at (40, 40) and `Qt::transparent` as its colour. It seems to do nothing useful. Before dropping it, I need to check what pen the loop uses. If a visible pen is active, even a zero-size `drawRect` could leave a mark. Once that is settled, removing the entry leaves five real blocks. I then realign the first row's padding so both columns line up.

The rendered icons and the tests must behave exactly as before, apart from any mark that empty block might have made. To confirm it, I would regenerate the icons at their sizes and compare them pixel by pixel against the current output. I would also rerun the board rendering tests, whose assertions stay unchanged.